The JSON reader reports a refusal through an `Error` class with a separate `ErrorCode` enum, private fields and getter calls. Callers that only want to compare, copy or inspect the kind, line and column of a failure must go through accessors. The names are also vague: "Error" says nothing about where the failure came from. The reader's error should be a plain value named `ParseError`, with its kind, line and column open to callers, and with equality comparison. The message text should still be built only when someone asks for it, because a scan refuses many lines and shows few of them.

Today `Error` is a class. It holds `code_`, `line_` and `column_` as private members, is built through a noexcept constructor, and has getters plus a defaulted friend `operator==`. The codes live in a free `ErrorCode` enum at namespace level. `what()` maps each code to fixed text such as "expected value" and returns "invalid JSON" when nothing matches. `message()` formats "{what} at line {line} column {column}". The type is really just three fields with two formatting helpers on top, so the wrapping adds typing at every call site and hides nothing worth hiding.

I am turning it into a struct, `ParseError`, and moving the enum inside it as `Kind`. The struct gets public `kind`, `line` and `column` members, with defaults of `Kind::kExpectedValue`, 0 and 0, and a defaulted member `operator==`. Nesting the enum ties the kinds to the error type, so a decoder built on the tokenizer writes `ParseError::Kind::kTrailingComma` and gets no stray enumeration at namespace scope. I am keeping `what()` and `message()` as members rather than storing a string. Making the text lazily is the point, since most refusals are never shown. A string member would put an allocation on every failed line, so I rule that out.

In this file, `what()` switches on `kind` over the same cases with the same strings, and `message()` reads `line` and `column` directly. The fallback "invalid JSON" after the switch stays, in case a value outside the enum arrives. Elsewhere, everything has to move together. `parse` and `validate` change their result types to `std::expected<…, ParseError>`. The tokenizer's `error_at`, `error_here`, `error_at_token`, `fail_at` and `fail_eof` take a `ParseError::Kind`. The `error_` member is initialised with `{ParseError::Kind::kExpectedValue, 0, 0}`, and `error_at` builds the result by aggregate initialisation. Any remaining callers that use `.code()`, `.line()` or `.column()` still need a sweep, probably in tests and any decoders layered on the tokenizer.

Tests should check several things. Every kind should map to its text. `message()` should produce the exact "at line N column M" form. Equality should compare all three fields. The documented position rules should hold: an error at the end of the input names the column of the last byte, and 0 when the last line is empty. A default-constructed `ParseError` should equal `{kExpectedValue, 0, 0}`.